Collecting the leaf names under a node costs more than it should. The quartet and split code calls bpp::TreeTemplateTools::getLeavesNames for every son or grandson of a node. That call builds a separate name list at each node it passes and joins the lists on the way up, so on large trees it spends a lot of time and memory allocating lists that are thrown away at once. I want the names gathered in a single pass into a single list. The names and their order must stay exactly as they are now, because results sorted or compared downstream depend on them.

Today groupTop, geneSplits, sonClades, speciesTopClades and getQuartetDefBipart each call bpp::TreeTemplateTools::getLeavesNames on a son or grandson. groupTop compares the resulting set against a group. geneSplits turns the names into bits through quartet.bitsOf. getQuartetDefBipart sorts them before storing them by grandson id. sonClades and speciesTopClades store the lists as they are, and speciesTopClades also inserts them into `below`. The bpp routine recurses and makes a vector for each node, then appends the child vectors into the parent's. For a subtree of n leaves that means many small allocations and repeated copying, and these helpers run for every candidate node.

The fix is a shared helper, leafNamesBelow(const bpp::Node&), declared alongside bppReRoot. It walks the subtree once and pushes names into one vector. I am putting it in the common tree utilities, not writing a local loop here, because other callers that sort full leaf lists, such as computeTreeSplits and haveSameUnrootedTopology, can use the same thing. The comment on the declaration has to state the bpp ordering rule it reproduces: a node of degree one or less counts as a leaf, and its sons follow. A plain "no sons" test would differ from bpp on a root with a single son, and it could leave out that root's name. sonClades and speciesTopClades pass the lists straight on, so it matters. groupTop's set comparison and getQuartetDefBipart's sorted result would change as well.

For tests, I want leafNamesBelow to produce the same sequence as getLeavesNames on a binary tree, on a multifurcation, on a single leaf, and on a node with one son where the degree rule applies. The existing quartet and split results should not change at all.